Several source files don't match the project's clang-format style. Lines are wrapped at the wrong column and array initializers are aligned by hand. Reformat them, starting with the notebook window, so the style check passes and later diffs show only real changes. Behaviour must not change.

In NotebookWindow::saveAs, the QFileDialog::getSaveFileName call puts the CSV filter string on a line of its own, even though it fits after the QDir(folder).filePath(name) argument. In NotebookWindow::edited, the hideFit_ note ("This lab keeps the fit hidden...") is one line that is probably too long for the configured column limit. That is why the formatter flags this file. I'll use the formatter's own output rather than hand-wrapping. If I wrap by hand, the style check would keep reporting these spots.

Only whitespace and line breaks may move. The string literals go through notebookText, and their wording must stay exactly the same, or existing translations would stop matching. The new-lab dialog file needs the same treatment: its caption array, header labels, object-name expression and seed word list. No new test is needed. A style check passing, plus the existing tests still passing, confirms nothing changed semantically.